The desktop benchmark can die partway through when one of the programs' windows goes away while the benchmark is still asking about it. Xlib then exits without running cleanup, so the server and any mount stay behind. Such errors should be survived and the run should finish.

Once the display is open and the needed extensions check out (for picture mode, that means DAMAGE), main warps the pointer and starts driving the programs. It queries their windows while they are created and destroyed, so a BadWindow or similar error for a window that has just vanished is expected, not a fault. Xlib's default handler prints the error and calls exit. That skips every destructor, which is where the server process and any mount get torn down, so one stale window leaves the machine in a dirty state.

I'll install an error handler that returns 0, right at the start of the branch where benchmarking begins. Being in that branch, it only takes effect after the skip checks pass. Ignoring every error is blunt. Checking specific error codes or using per-request trapping would be more precise, but the benchmark probably issues many such queries and has no reason to react to any of them. Code reading window properties should probably be checked to confirm it copes with failed replies. A test should kill a program mid-run and verify the benchmark completes and cleans up.